If a listener on the pseudo-terminal's received bytes hangs up the line from inside its handler, the program can crash. The read loop keeps using state that is already gone, and the notifier is deleted while its own signal is still running. Hanging up from a receiver should be allowed and should not crash.

At present readAvailable loops forever, reading m_master and emitting bytesReceived for each chunk. On a hard read failure it calls m_notifier->setEnabled(false). hangUp deletes m_notifier outright, nulls the pointer, and closes the slave hold and the master. When a receiver connected to bytesReceived calls hangUp, several things go wrong. The notifier is deleted while its activated signal is still on the stack. After the emit returns, the loop calls ::read on a descriptor that is probably closed or invalid. That read likely fails with something other than EAGAIN, and the code then dereferences the now-null m_notifier.

My fix has three parts. The loop condition becomes m_master >= 0, so each read checks that the line is still open. That assumes hangUp resets m_master below zero after closing it, which I still need to confirm. The disable path gets a null check on m_notifier. In hangUp, I disable the notifier and call deleteLater instead of deleting it right away, then null the pointer.

I prefer deleteLater to re-entrancy flags because it is the usual Qt pattern for an object whose own signal may be running. A test should connect bytesReceived to hangUp, write bytes from the slave side, and confirm there is no crash and no further emission.